All the sources, headers and test helpers sit in one flat include space, so every include is a bare file name. The source tree should be grouped by area: app, core, graph, help, log, panel, print, support and ui. Every include should then name its header's area. That way it is clear where each piece lives, and same-named headers cannot silently shadow each other.

This test prints a graph through the machine's default printer and reads the resulting PDF back. Today it pulls in AppContext, GrafData, PrintCommands, frmAutoPrintGraf1 and the test support pieces (ImmediateWaiter, ManualClock, QtPrinters, ScriptedMessageBoxes, TempProgramFolder) by bare name. That only works while everything resolves from one flat include path. Once headers move into area folders, each include here has to carry its folder prefix. AppContext goes to core, GrafData to graph, the print pieces to print, and the fakes to support. PdfFile stays bare, probably because it is a helper local to the print tests rather than part of the shared tree.

The same prefixing has to happen in every other source, header and test. That includes headers that include one another, such as the ones that pull in core/AppContext and graph/GrafData. The build's include directories probably need to point at the new root as well. Nothing changes in behaviour, so the test only needs to compile and pass as before under tools/test.sh.